The lançamentos search accepts a history text of any length and sends it to the database as a LIKE pattern, even though no stored history can be longer than its column. Overlong search text should be refused up front with a clear message, so one request cannot burden the database.

Today getLancamentos checks only that dateFrom is not after dateTo. It then builds a pattern from q.historyText through likePattern and uses it whenever the text is non-empty and not the "all" marker. Nothing limits the length, so a client can send an enormous string and the database does the work of matching it. The history column, DSHISTLANC, holds 600 characters. A longer search text can never add a real match, so refusing it loses nothing. I will add a 600-character constant in the anonymous namespace next to kMaxListKeys. After the date check I refuse with "Texto do histórico com mais de 600 caracteres.", using the same refuse path as the date error. I am not truncating the text silently, because that would hide a client mistake.

The comparison is strictly greater, so exactly 600 characters still passes. QString::size counts UTF-16 units, which matches how the column length probably counts for ordinary Portuguese text. The check runs before isAll, so an oversized text is refused even where it might otherwise mean "all". Tests should cover 600 characters accepted, 601 refused with that message, and an empty text still accepted.